The fixed-decimal fast path for formatting numbers sits on a hot path, yet on a plain x86-64 build it makes a library call for every value it formats. It should format exactly as it does now, with less overhead per value, because large inputs spend real time here.

Right now appendFixedFast scales the magnitude by a power of ten and takes std::floor of it to get the whole part. It subtracts that from scaled to get the fraction and then casts to unsigned long long, adding 1.0 first when the fraction is above one half. On a plain x86-64 build std::floor is probably an out-of-line call, and it runs once per formatted value. Because scaled is non-negative and already checked to be below kLargestScaled, truncating it straight to unsigned long long gives the same result as floor. So I truncate once, convert back to double for the fraction, and round up with integer +1 instead of adding 1.0 and casting.

The one edge case is the range. Truncation only equals floor for non-negative values that fit in unsigned long long. fabs takes care of the sign, and I'm assuming kLargestScaled keeps values inside the range. The conversion back to double has to be exact, or the fraction changes and the half-way check behaves differently. That holds for any value in range, since the whole part of a double is always exactly representable as a double, so no bound tighter than the unsigned long long range is needed. The !(scaled < kLargestScaled) guard also rejects NaN before the cast, which matters because casting NaN would be undefined. Tests should check that output is unchanged near half-way, at zero, for negative values that round to zero, and just below the scaled limit.